The extension manager's list and the installer don't always agree on which packages are good. A package can look fine in the list and then be skipped when Apply compiles, or the reverse. When two files declare the same extension name, which one wins depends on the order the file system lists them. A package received from someone else that loops while loading needs to show as broken before Apply, not surprise the user afterwards.

Both should follow one rule: what the list shows valid and enabled is exactly what Apply compiles. Every invalid package shows red with its reason, and files the scan ignores are marked deleted on Apply.

Today `ExtensionPool::Initialize` walks the directory itself, with `QDir::entryList` and `QDir::Unsorted`. It filters by `IsPackageSuffix` and appends each base name, and anything `AppendFile` refuses goes into `mIgnored`. The installer, kvrinstall, has its own way of picking files and deciding which of two same-named packages counts. So two independent rules decide what a package is. Because the list is unsorted, the doublet winner in the list can differ from the installer's. The existing pool test even hedges on this ("Whichever clash file the scan listed").

The shared library already knows the installer's rule. `orvane::LuaPackage::Files` gives the ordered package files, and `LuaPackage::Listed` decides whether a base name is acceptable given the names already taken. The pool should use those instead of a second filter in Qt, not patch the Qt scan to sort by name. Sorting would fix the doublet order but still leave two rules to drift apart on names like "1weird". The pool side of that is in hand: a `PackageFiles` helper and the `Listed` check in `AppendFile`. Then `mIgnored` can go. Install still has to delete a file the scan ignored, and the pool test now expects "deleting \"1weird.olx\"" and the clash rename meeting `clash.olx_disabled`. How Install finds those files without `mIgnored` still needs a look.

What I am writing now is the manager-level proof, in the manager test file, going through the real window. The first test writes seven packages, each with its own expected outcome:
- a good one;
- one that loops ("while true do end"), whose reason ends in "runs past its budget of 10000000 instructions";
- one that never defines its function;
- one defining `Parallel`, which shadows a core function;
- a doublet pair, dupa and dupb, both named "dup";
- "1weird.olx", whose base name is not a valid name.

The test asserts that 1weird is logged as ignored and that the pool holds six entries. For each listed entry it checks the file path, `Valid()`, the tooltip reason, and the red foreground from `MokStyle::Color(5)` exactly when the entry is invalid. The doublet is the key edge case. The first by name, dupa, must bear "dup", and dupb is listed under its own base name with the doublet reason, however the file system orders them.

Then it clicks `ApplyButton` with kvrinstall linked into the app directory. The kvrinstall lines must agree item by item: good and dup compile, dupb, shadow and loop are skipped with the same reasons, and 1weird is renamed to `_deleted`. Finally it reads `luaorvane.olx` and checks that a function definition appears exactly for the packages shown valid. That final check is what ties the list to the compiled output.

The second test covers a package received from outside. It goes through the context menu and the real file dialog via `UserDriver::ChooseFile`. A `QTimer::singleShot` picks "Import Extension ..." from the popup, since the right click blocks in the menu's event loop. After the import the entry must be red with the loop reason. Apply must copy it in ("copy new extension \"spin.olx\"") while kvrinstall skips it, so `MgrSpin` never reaches `luaorvane.olx`.

I also check `user.AllAnswered()`, so an unanswered dialog fails loudly instead of hanging. These need new includes for `QTest`, `QTimer`, `QMenu`, `MokStyle` and the user driver.